The schema's table list tells nothing about what each entry is. A plain table, a partition, a foreign table, a materialized view and a view all look the same. Users want a kind (種別) for each table, and for a partition they want its parent's name, so they can tell partitions from real tables. This has to work on servers both before and after PostgreSQL 10.

The reader already fetches per-schema data with cursors, using InTransaction, Exec and ReadBatches with pg::kListFetch and pg::kListBatchSize, much as ReadSchemaColumns does. I add a ReadTableKinds on TPostgresReader in the same shape. It calls UseDatabaseOf(schema), declares the cursor from pg::TableKindsCursor, and fills a TableKinds map keyed by relname. The cursor needs the server version because relispartition and partitions only exist from 10 on. pg::ServerVersion parses the lblDbType text and treats an unparsable label as a current server.

Each row is turned into text by pg::KindText. The partition flag arrives as 't' or 'f'. A parent usually sits in the same schema, so I only prefix it with its schema when that schema is non-empty and differs from the one being read. Rows from pre-10 servers carry empty parent fields, so no prefix is added for them. The caller that fills the 種別 column still needs wiring up. A test should pin the qualified-parent rule, the 't' handling, and the version split between 906 and 1500.